The connection test in simulation mode stops short of a proper result. It does not reliably identify the engine and report that back to the test's own dialog. The user should end up with a dialog saying the connection was made and the engine answered, and with the coding and parameter steps enabled. The home screen should then show an OK status. A new test must also not be startable while an earlier test's engine identification is still running. The connection-test stage numbers are currently defined twice under different names, and there should be one consistent set.

Today startBTConnectionTest copies the link's hooks and points only the progress sink at the new ProgressDialogDuringConnectionTest_F before calling connectBluetooth. Nothing gives this test an engine identification that reports to the same sink. Probably that is why the identification result does not reach the dialog, and why workableModell and its motor may never be filled in. I will build an EngineIdentification from hooks.progress and hooks.adapterClass and set it as hooks.identification, so the connection and identification for one test report to one dialog.

Identification runs as a long operation, so the user can still start a new test while it is running. testConnectionAndIdentifyMotor guards only against a null link and kInterfaceStateStarting. I will also refuse while LongOperation::isRunning(). Otherwise a second test could rewire the hooks under an identification that is still going.

The stage constants are declared in two headers with the same values, but stage 3 is named kStageProgressStep in one and kStageProgress in the other. I will drop both copies and move the dialog's switch to kStageProgress. Where the single set now lives still needs a look.

The test should run the full simulated flow. It waits up to 120000 ms for theButtons to become visible and for LongOperation::waitUntilIdle within 60 seconds, then checks:
- connectionStatus is kConnectionUp;
- the status text starts with "The connection was made and the engine answered.";
- coding_btn and parameter_btn are enabled;
- a workableModell with a motor exists;
- elmVersion is non-empty;
- after going home, verbindungTF starts with "OK / ".